Tile widgets are hard-wired to the concrete grid class that holds them and to the device-tree manager. They reach into the layout for its dimension, playback flag, audio and fullscreen calls. They also compare drag sources against the manager's live and playback tree widgets. This makes the tile hard to reuse in any other container and hard to test alone, and it drags the tree-widget header into every file that uses a tile. Tiles should depend only on a narrow description of their owner and of the recorder lookup, with behaviour unchanged.

Today TileWidget keeps a Layout* parentLayout, which the constructor gets by qobject_cast on the parent. It also keeps a DvrTreeWidgetManager* treeManager, set by each displayCamera overload and by displayCameraInPlayback. The tile uses the layout in several places. requestSetup calls getDimension() == 2 to pick the two-by-two stream. removeCamera and performDrag check isPlayback(). audioButtonClicked calls startAudioStream and stopAudioStream. The double-click handler calls fullscreen(tileNumber), which may run a nested loop. acceptsDrag calls getTreeManager(). TilePlayback also reads tile->parentLayout->getDimension(). The manager is used for two things. lookUpProxy calls getDvrProxy on the recorder key rounded down to a multiple of 1000 and qobject_casts the result. acceptsDrag compares the drop source with liveTreeWidget and playbackTreeWidget.

That is a wide surface for what the tile actually needs, and it is the reason the tile includes layout.h and dvrtreewidgetmanager.h. I want two narrow abstractions. The first is an owner interface covering the grid dimension, whether the grid is playback, start and stop of tile audio, fullscreen, and the recorders to use for drag checks. The second is a recorder directory that can return a DvrProxy* for a recorder key and say whether a QObject is one of its device trees. The manager then implements the directory and Layout implements the owner. Layout::tileRecorders can simply return its treeManager, which means the manager must convert to RecorderDirectory*. Files that used to get the manager header through the tile's includes, such as Layout's source and another live file, now need to include dvrtreewidgetmanager.h themselves.

One alternative is to keep Layout* and only forward-declare it more carefully. That fixes the includes but not the coupling. Another is to turn the calls into signals. But the fullscreen call may run a nested loop and comes last in its handler on purpose. acceptsDrag also needs a synchronous answer, so signals fit poorly. A plain interface keeps every call synchronous and keeps the order of calls as it is.

The owner is unlikely to be a QObject subclass itself, so qobject_cast no longer works in the constructor. I'll use dynamic_cast<TileOwner*>(parent). That gives nullptr for parents that don't implement the interface, which matches the old nullptr checks. The fallbacks when there is no owner must stay exactly as they are. Audio goes through the tile's own startAudioStream/stopAudioStream with highResolution and 0. acceptsDrag falls back to the stored recorders pointer. For tile-to-tile drags the condition is still "same non-null owner". lookUpProxy keeps its guards: a null directory, a key below 1000, or a key that is a multiple of 1000 all return nullptr. Since recorderProxy already returns DvrProxy*, the cast goes away.

TilePlayback changes with the tile. Its check that skips unselected tiles in a grid whose dimension is not 1 should read tileGridDimension() from the owner, and it should include the owner header rather than layout.h. The TileWidget header replaces its forward declarations of Layout and DvrTreeWidgetManager with declarations of TileOwner and RecorderDirectory, and it renames the members. Other callers of displayCamera should still work once the manager converts to the directory, but they need a look.

Tests should pin down the following. A tile whose parent is not an owner still works, and its audio falls back to itself. requestSetup passes twoByTwo only when the owner reports dimension 2. Tile drags are accepted only between tiles with the same owner. Device drags are accepted only from sources the directory reports as its trees. lookUpProxy returns nothing for keys below 1000 and for multiples of 1000. A fake owner and a fake directory make all of this testable without building a real layout or tree manager.